When the disk fills during a study, the study currently keeps going. A kept output that cannot be written just becomes a "failed" row in the results, as if the model had failed, and that run is never retried. A results file that cannot be appended to stops the study with a bare I/O error that does not say what was kept or how to go on.

A full disk should stop the study cleanly. The error should say how many runs are recorded in the results file and tell the user to run the same command again. The run that hit the error should run again when the study resumes.

Resuming also needs to be more forgiving of edited files and stricter about bad values:
- A results file that an editor re-saved with CR LF line ends or a byte-order mark should resume normally.
- Rows holding non-numeric values should be refused with their file and line.
- The study's definition should record how many rows the study has, so a merge can notice a missing last row without the sample.
- Files written before that count existed must still resume.

Today `run_row` runs the model through a `MetricSink` that may write a kept output. Whenever the run comes back completed or failed, it publishes the kept file and turns a failed result into a results row with the failure message. If `kept->publish()` throws, the general `catch (const std::exception&)` turns that into an ordinary failed row too. So an out-of-space error while writing a kept output, whether during the run or at publish, is recorded as the run's own failure. On resume that row counts as done, and the run is never retried. The writer loop's `file.append(batch)` lets its `EInOutError` escape unchanged, so the user learns the disk is full but not that the study can be continued.

I need to tell a writing failure apart from a model or metric failure. The failure is reported with place `kOutput` for both the kept file and the metrics, since they share the sink. So I look at the exception type itself: `EInOutError` means writing, and anything else stays a row failure. I add a `study_failure` exception pointer to `FinishedRow`.

When it is set, the row is not written:
- A writing failure during the run discards the kept file, so the previous one stays as it was.
- A publish failure is caught narrowly as `EInOutError`.

In either case the worker stores the first such failure under the mutex, requests `runs_stop` and leaves. The writer keeps draining `ready` until every worker has gone, so rows other workers finished ahead of the failed row's place are still appended. Only then does it rethrow the failure. That ordering makes the count in the message correct.

Both the rethrown failure and a failed append go through one `[[noreturn]]` helper. It keeps the original file and line and adds how many runs are recorded (singular "run is" for one), the results file, and "run the same command again to go on". I considered just letting the exception propagate with more text at the top level. But the writer is the only place that knows `outcome.progress.written`, so the helper belongs here.

For resume, the file is read as text and normalized: the byte-order mark is dropped and CR LF becomes LF. If that changes anything, the file is rewritten with `write_file_atomically` before parsing. Otherwise the rows appended later with LF would sit beside CR LF lines, and a cut last line could be misjudged. Parsing the normalized text in memory avoids reading the file twice. Each resumed row now also goes through `check_row_values` after the sample check. A corrupted factor or metric is then reported with its line, instead of failing later in analysis.

The definition gains a `rows` item with the total sample row count across all shards, so a merge without the sample can spot a missing tail. Existing files lack that key. Comparing definitions strictly would then call them "another study", so when the file has no `rows` item I drop it from the compared copy. The sample hash already pins the rows for such files.

Tests should cover these cases:
- A kept output failing with `EInOutError` stops the study, leaves no row for that run, and a second invocation runs it.
- A metric failure in the same sink is still a failed row.
- An append failure produces the wrapped message with the right count.
- A CR LF or BOM file resumes and ends up all LF.
- A non-numeric field is refused with its line.
- A file without `# rows:` still resumes.